After a recording loads, the window's current frame index is updated while the first frame is still being fetched and shown. Anything that reads it during that fetch can see a frame that is not yet on screen. The index should change only once that frame is displayed.

In OnLoadChecked I reset m_syncFrameIndex. I then hand m_frameIndex itself to m_dataSet.ShowOneCamera or ShowAllCameras, depending on whether the view mode is VM_MULTI, VM_MULTI_360 or VM_360_FULL. Whatever those calls do to the index happens directly on the member, mid-fetch. That breaks the order the rest of the window now follows: JumpWithinHistory and the test helpers' ShowFrame fetch with a local value and store the frame index afterwards. I do the same here. I copy m_frameIndex into a local `first`, pass that to whichever call applies, and assign it back after the call.

If the show calls take the index by reference and adjust it, probably to a valid frame, the adjusted value still lands in m_frameIndex, so the end state does not change. Only the moment of the write moves. SetUpGraphAndSeekBar and SetUpPositionAndMap still run after the index is stored.

The AS_OPENED constant appears unused here and goes. The companion file drops its AS_* constants as well.

A test should load a card in both a multi mode and a single-view mode. It should check that m_frameIndex after loading matches the frame actually shown.